A wait made on the window's thread for work on another thread does not reliably sleep. When events sit queued, such as a helper left for deletion after a modal window drew its pictures at first show, the wait keeps passing through the event dispatcher instead of sleeping until the next repaint chance or the end of the work. Searches and the print window hit exactly this case. The wait should sleep whatever is queued, still give the windows one chance to repaint per interval, and end as the work ends. The window's thread should also be able to do something else, such as show a window, while the work runs.

Today WaitPainting takes an `ended` callback that waits up to the interval it is given and says whether the work is over. A watch on a thread of its own calls it and wakes the window's thread each interval and at the end. The window's thread sits in the platform's waitWhileBusy(done), which waits only on a predicate. The interval timing therefore lives outside the platform. The platform's wait has no timeout to sleep against, and each interval's wake-up goes back through it. With events already queued, as after a modal window's first show, the Qt side probably sees a reason to return at once and spins through the dispatcher. I want the platform's wait to own both the end condition and the interval. waitWhileBusy now takes a timeout and returns whether the work is done or the interval ran out, so the caller hands the window its chance and waits again.

Rather than keep a callback-shaped WaitPainting and bolt a timeout onto it, I am replacing it with an object, BackgroundWork. It starts the work on its own thread when it is made, records any failure, and sets an atomic flag and wakes the platform as the work ends. `wait` then joins and rethrows. The object shape is what lets a window be shown between starting the work and waiting on it, which the callback could not offer. The destructor waits without painting, so nothing the work uses goes away under it. Where no thread is to be had, the work runs inside `wait`. WorkWhilePainting becomes a thin use of it.

The core tests in this file have to move with the API. The interval test can no longer drive time through `ended`. Instead ScriptedPlatform gets a scripted mode: with scriptedWaitIntervals set, its waitWhileBusy returns false only when the test calls passWaitInterval, and true once done holds. It also records every timeout it is given in waitTimeouts. The work itself then plays the clock. For each interval it passes one and waits until paintCount has caught up, with a ten-second cap. I am moving that cap into a small waitUntil helper so the loop stays readable.

What the interval test should pin down, for 0, 1 and 3 intervals: exactly that many paints happen during the work, still inside the BusyWork. The platform's wait is entered intervals plus one times, each with PaintIntervalMs as the timeout: once per passed interval and once more to see the end. The busy log must still read busy then idle. The Qt-level test's count of the dispatcher going to sleep is the real guard that the wait sleeps per interval rather than per event.

The second test covers the cases without long work of the thread's own, or without a platform. There the work just has to run to completion. I give it a short sleep so the wait really waits. With a platform but no BusyWork, nothing paints and the platform's wait is never entered, so waitTimeouts stays empty. In every case an IoError or a runtime_error thrown by the work must reach the caller. The old case of `ended` itself throwing disappears, since there is no `ended` any more.

Elsewhere, the Qt platform's waitWhileBusy needs the new timeout signature, and the ScriptedPlatform support must gain the scripted mode. The Qt-level test should count the dispatcher's aboutToBlock during a wait started from a freshly shown modal dialog with a drawn picture. It should assert that the wait goes to sleep fewer than 50 times while still giving at least three chances.